The `qortool logger` command is out of step with the rest of the tool. It parses its own arguments and offers one combined usage line for `dump`, `export` and `plot`. Several of its messages, such as "cannot write" and the bad `--size` complaint, come only in English even with `--lang de`. Its size handling is a private copy of what `plot` does.

`logger dump`, `logger export` and `logger plot` should each be a proper command with its own syntax and one-line description. They should report usage errors, bad sizes and write failures the way the other commands do, in the chosen language.

Today `RunLogger` receives the raw argument vector and builds an `Args` itself. It takes `--png`, `--pdf`, `--size` (default 1200x800) and `--lang`, rejects unknown options, and works out from the first operand and the operand count which action was meant. Anything that doesn't fit gets the single `kUsage` string. A local `ParseSize` accepts WxH with each side from 100 to 20000. That is the same function `plot` carries, and `plot` is moving onto the shared parser in the same step. Write failures and the size error are English only, and a file without logger samples goes through `Fail` followed by a bare `return 1`.

The other commands are being registered with a declared syntax (options plus named operands) and a description. A common parser then checks the operand count, unknown options and `--lang` before the command runs, and hands over a `Parsed`. The logger is the odd one out because it hides three commands behind one name. So I register three: "logger dump" with FILE.tx3, "logger export" with FILE.tx3 and OUT.txt, and "logger plot" through `PictureSyntax` with FILE.tx3, the same helper `plot` uses. All three still run `RunLogger`, which reads its action from the part of `p.command->name` after the space. Keeping one function means the shared loading and sample check stay in one place. I prefer that to three near-identical bodies. Once the parser enforces the operand counts, `files[0]` and `files[1]` can be indexed directly.

For `plot`, a missing picture target becomes `UsageFault(p)`, and the size comes from `TakeSize`, which returns an exit code when the size is bad. That lets the local `ParseSize` and the English-only size message go. The old check also refused `--png` and `--pdf` together. After this, `RunLogger` only rejects the case where both are empty, and `Plot` picks PNG when `png` is set. I need to confirm that `PictureSyntax` or the parser makes the two options mutually exclusive, as `plot` now relies on it too. If it doesn't, the combination needs a check of its own.

Messages get German pairs through `TextPair`. "nicht schreibbar: " / "cannot write " covers both the export and the picture write, matching the wording the eis export now uses. The non-logger file and the export write failure return through `StationFail` rather than `Fail`-then-1. That probably gives them the exit code the other commands use for problems with files and the environment, but the actual value still needs a look. `Load` switches from `Fail` to `Say`, since it only reports and its caller already returns 1. The failure to write a picture still goes through `Fail`, now with the bilingual prefix.

Besides `plot`, the help listing and anything that dispatched "logger" by its old name probably need checking. Any documentation or scripts that quote the old combined usage line will change as well. The JSON output of `dump`, the export file and the printed plot summary stay as they are.

Tests should pin down the following:
- "logger dump" and "logger export" with a wrong number of operands give the parser's usage error.
- "logger plot" with neither `--png` nor `--pdf` gives a usage fault.
- Giving both `--png` and `--pdf` is refused.
- A size like 50x800 or 1200*800 is rejected in both languages, and the default size still produces a 1200x800 PNG.
- A non-.tx3 file yields the "holds no data logger samples" message and the station exit code.
- An unwritable OUT.txt reports "nicht schreibbar:" under `--lang de`.